When a movie's traced output doesn't match what's expected, swfrender gives no way to see what the movie's scripts actually do. It can only run a movie and save a picture. I'd like it to also list every script in a movie as readable bytecode on standard output, so a failing trace case can be examined without a separate tool. It should run as `swfrender MOVIE --disassemble`, with no output picture required. Each listing should say where the script sits: the root or a sprite, which frame, init actions, clip events and buttons. A file that can't be read or parsed should fail with an ordinary swfrender error.

Right now swfrender has one mode. `parse` fills `Options` with a movie path, a frame count, an optional size and a scale mode. It refuses to go on without `-o`. `main` then sets up a Gui application, runs the player and writes a PNG. Scripts show up only indirectly, through whatever they trace. A disassembler already exists under the avm1run tool. I'm moving it beside swfrender as `tools/swfrender/disassembler.h` in namespace `swfrender`, and giving it a `listActions(const swf::Movie&)` that walks the tag tree. That walk labels each DoAction with "root" or "sprite N" and a frame number, and it also covers DoInitAction, PlaceObject clip actions and DefineButton conditions.

I'm adding a `--disassemble` flag to the existing binary rather than a separate tool. The person debugging a trace case already has swfrender and the movie in hand. In `parse`, the flag sets `o.disassemble`, and the missing-output check only fires when disassembly is off. Passing `-n` or `--size` alongside the flag is harmless; they're simply ignored. The usage text gets a second synopsis line and a description of the flag.

In `main`, the disassembly branch has to come right after argument checking and before the QPA platform setup and the Gui application. Listing scripts needs no fonts or rendering, so it shouldn't pay for them. For the same reason it shouldn't go through `flash::Player`. `listScripts` reads the file with `QFile`, passes the bytes to `swf::readMovie`, and writes the result with `fputs` to stdout. There are two failure paths, and both use the existing `fail` helper so the message carries the "swfrender: " prefix. An open failure reports the path and `errorString()`. A parse failure surfaces as `swf::Error`, which I catch and report through `what()`. That means including the swf error and read headers.

One edge case is a movie that parses but contains no scripts. In that case `listActions` returns an empty string, nothing is printed, and the exit code is 0, which seems right. An empty or truncated file is expected to throw from `readMovie` and not crash, but that depends on the reader. The junk case in the test relies on it.

The test builds a movie with one DoAction (push "hi", trace, end) followed by ShowFrame, then runs swfrender with `--disassemble`. It expects exit code 0 and output that starts with "== root frame 1 DoAction\n". The output must also contain `Push "hi"` and `Trace`. That confirms the frame counter starts at 1 and that the header line comes before the code. It then writes a two-byte junk file and expects exit code 1, with stderr starting with "swfrender: ". The build also needs the disassembler source linked into swfrender instead of avm1run.